Harrow maps (.mdb) that carry a database password cannot be converted at all. The reader sees that a password is set and stops with "remove the password in Access and try again", even when the user knows the password. Users should be able to supply the password and have the map open when it matches. A missing password and a wrong one should be reported as separate errors, so the program can tell the user which it is. Maps without a password must keep opening exactly as they do now.

Today `ReadHeader` decodes the header's password area only to set `hasPassword`. For Jet 3 it looks at the raw bytes. For Jet 4 it first XORs each byte with the date mask. The decoded bytes themselves are thrown away, and `Store` fails the moment `hasPassword` is true. The information needed to check a password the user supplies is already in hand while the header is read; it just isn't kept.

I'll keep the decoded bytes in `Header::password` and record `passwordLength` for the layout: `kHeaderPasswordLengthJet3` for Jet 3, `kHeaderPasswordLengthJet4` for Jet 4. Then a `PasswordMatches` helper encodes the given password the way the header stores it and compares the two byte forms. Jet 3 takes the bytes as given. Jet 4 takes UTF-16LE, and for that I reuse `write::Utf8ToUtf16` instead of writing a second converter. Comparing in the stored, NUL-padded form is simpler than decoding the stored bytes back into a string, because the zero padding on both sides makes trailing bytes line up without trimming. The helper compares every byte of a fixed 40-byte buffer rather than stopping at the first difference. I zero the local `clear` copy, the `given` buffer and the UTF-16 scratch once they are used, and `Store` clears `header_.password` right after the check. I still need to confirm that `Header::password` holds at least 40 bytes.

Edge cases. A password longer than the area returns false rather than being truncated. An empty password against a protected map simply mismatches. ACE 12 and later still aren't checked, so for those files any password given has no effect. Jet 3 passwords are compared as raw bytes, so their encoding depends on what the user types.

Around this, `Store` takes an optional password pointer. It throws a `PasswordError` that separates "none given" from "does not match", so the CLI can word the two cases differently. The writer gains `SetPassword`, and the checker relaxes its empty-password rule to accept a NUL-padded one. Tests should cover a map written with a password: it opens with the right password and is refused with a wrong one or none. They should also cover an over-long password and a non-ASCII password.